When an installation needs a restart, the installer asks "Please confirm" whether to restart now. It does this in an interactive run, and in an unattended run (/a) when the project sets ask_before_restart. Nothing checks what happens if the user answers No. That answer should end the run with exit code 16, and the launch_on_exit command should still run, with the installation folder as its working folder. The behaviour needs end-to-end coverage in both modes, so that a regression in the end-of-run order or in the exit code is caught.

The RunEnd end-to-end tests already cover the end of a run, for example a command that cannot start being appended to the finished log. Nothing covers the case where reboot_required triggers the restart question and the user declines it. Declining is where a few things meet: the exit code has to signal that a restart is still pending, and the launch_on_exit command must not be skipped just because a restart was offered. The question also appears in two modes, interactive and unattended with ask_before_restart, and the two probably take different paths through the code. So I want one test that runs both cases, and it likely needs fixes in the installer if either path misbehaves.

I'll drive both variants from one table. Each entry holds a name, extra option text and the command-line switches, so the project text and the assertions stay shared. Each case builds its own installer into its own C: folder. The project sets no_greeting and no_completion_message so the only window to wait for is "^Please confirm$". The test presses "n" and waits for the process, then expects exit code 16 and passes the output along as the failure message. The launch command is "cmd /c echo launched> launched.txt" with a relative path. That means the file showing up in the install folder proves the working folder is the installation folder.

The launched command may finish after the installer exits. I'll poll for launched.txt up to 50 times with short sleeps rather than checking once. I'll clear the app folder before each case so a file left from an earlier run can't fake a pass. The test needs std::vector, so I'll include <vector>.